The KZB recovery dialog has a fixed size. When its log fills up, for example with long report paths that wrap, the newest line drops out of view. That newest line is often the loader's error, such as "Cannot find KZBLoader files", so the user has to scroll to find it. The latest line should always stay visible.

Today TRecoveryKZBForm builds RichEdit as a read-only QTextEdit with the vertical scroll bar always on. Nothing moves the view as text is appended. Once the content is taller than the fixed dialog, whether from many lines or from long paths wrapping, the scroll bar keeps its old position and the last line falls below the edge. I could scroll after each append, but that means touching every place that writes to RichEdit. It would also miss growth that comes only from wrapping after layout. Instead I'll hook the scroll bar's rangeChanged signal and set the value to the new maximum. That covers every way the range can change, with no change at the call sites. One side effect: a user who scrolled up is pulled back down whenever the range changes. That seems acceptable for a progress log.

The test should build an entry with a very long report path and a long node name, show the form, and drive TimerRecovKZBTimer until RecoveryStep reaches 10. It then checks that the text contains "Cannot find KZBLoader files". It also asserts that the scroll bar maximum is above zero and that its value equals the maximum.